Changing a sheet option, the text lines or the question sentence does not update the preview. The user has to press Preview again, and that also draws a fresh random order. Options are saved only when the window closes, so a crash or kill loses them. Edits to what the sheet draws should show in the preview shortly after the user pauses, keeping the order already shown, and should be stored right away. Printing just after a change must never print an older sheet than the one the user expects.

Right now `preview()` is the only place that pages the sheet and shows it. It also reseeds `m_shownRandom` on every call, so calling it after a change would reshuffle the order. `storeSettings()` calls `StoredSettings::storeAtClose`, which runs at close. The fix has two parts. I pull the paging and showing out of `preview()` into a reusable draw step that leaves `m_shownRandom` untouched. Then every control that affects the sheet (the option panel, the drill characters, the print number radio and field, the sentence, the memo) feeds one single-shot timer with a short pause, so typing a word doesn't redraw on every key. Each change stores the options; I rename `storeAtClose` to `storeOptions`, since it is no longer only for close. A change that leaves fewer pages should show the last remaining page rather than a page that no longer exists. Pressing Preview stops the timer because it draws anyway. Print paths have to draw a pending change first and give up if that draw fails.

The test turns on random order with 20-cell frames so all 24 lines fit on one page. It previews, records the order, flips CrossLine, waits until the image changes, and checks the order is the same. It then builds a second `TMain` on the same settings store to show the value was stored without a close. Finally it switches to 10 cells and prints at once, before the timer fires. That must give two pages, LinesPerPage 12, and the page spin box suffix " / 2 頁".